Two shell test files each build their own small BMP byte string. One makes a 2 x 2, 24-bit image and can set a compression code. The other makes a 1 x 1, 24-bit image. The two copies are written differently and can drift apart. Picture tests should get their bitmap bytes from one shared test helper, so a fix or extension is made once and every test uses the same file layout.

The picture-placing test builds a BMP in an anonymous-namespace `bitmapFile(std::uint32_t compression = 0)`. It writes "BM", then the file size as 14 + 40 + 16 and the data offset 54. Next comes a 40-byte info header for 2 x 2 at 24 bits, with the given compression code and zeros after it. Last are 16 bytes of 0x7f pixel data. The picture-window test has its own `bitmapFile()`. That one uses a zero-filled file header and a hand-written header array for a 1 x 1, 24-bit image with four pixel bytes. The duplication is the issue, and the window version leaves the size and offset fields at zero, so whatever reads it may be working with a malformed header.

I will move one generator into a shared test header under drawing/shell/tests and pull it into both files with `using testing::bitmapFile`. The obvious base is the placing test's version, because it fills in proper header fields and the compression parameter gives the rejection tests what they need. The window tests then get a 2 x 2 image where they had a 1 x 1. I should check that none of their assertions depend on pixel dimensions or exact bytes. Both tests should then pass unchanged against the shared helper.